The screen-capture overhead benchmark only measures the raw TCP socket bus. The instrument I/O library now also speaks VXI-11 (the TCPIP::host[::device]::INSTR form), so half of the LAN path goes untimed. I want the benchmark to run the same capture measurement over VXI-11 too, after the raw TCP run, and report it the same way, with each report labelled by its bus. VXI-11 needs port 111 on its own loopback address, which is not always available. When it isn't, the benchmark should say why VXI-11 was not measured rather than fail.

Today main does all the work inline. It starts one simulator with "--port 0" and passes the identity check against sim.TcpAddress(). It then times `runs` calls to CaptureScreenImage on SharedSession, takes `runs` transfer timings through TransferMs, and waits for "< CLOSE" in the simulator log. From the transcript it cuts one Span per capture and prints a table: READ? count, total, waits, overhead, and wall time per call. A run sets exitCode to 1 if a capture does not show exactly three READ?. The summary line gives the median and worst overhead against kTargetOverheadMs. All of this is tied to the TCP address, so there is no way to repeat it for another bus.

The measurement itself does not depend on the bus. Only the simulator's launch arguments and the address it hands back differ. So I'll move the body into a function, Bench, that takes a bus label for the output, the running simulator, the address, and the run count, and returns an exit code. main then ORs the results together. I considered a loop over a small table of bus settings. But the VXI-11 run has a precondition that can fail and needs its own message, and the two simulators take different argument shapes. Two explicit blocks read more plainly.

VXI-11 goes through the portmapper on port 111, and the simulator has to own that port on an address of its own. The tests already find such a loopback address through FreePortmapAddress in support/portmap_address.h. It returns an optional host and fills in a reason when there is none. I'll use it the same way. With a host, I start the simulator with "--vxi11", "0", "--bind", host and bench against sim.Vxi11Address(). Without one, I print "VXI-11 not measured:" followed by the reason. A missing address is an environment limit, not a regression, so that path leaves the exit code alone.

Some state is shared between runs. Each simulator lives in its own scope, so the raw TCP one has exited before the VXI-11 one starts. Each run also reads spans only from its own simulator's log, so the capture counts do not mix. SharedSession is a global that the identity check and captures go through. Bench resets it to nullptr at the end, so the second run opens a fresh session to the new address instead of reusing the closed TCP one. main keeps its own final reset along with SharedIoFactory. Die still aborts the whole program if identity or a capture fails on either bus, and that is acceptable for a benchmark. One thing still needs a look: whether the simulator's transcript under VXI-11 logs "< CLOSE" and the READ?/wait lines in the same form that Spans and WaitForLog expect. I expect it does, since the commands are the same and only the framing differs.

The header line of each report now starts with the bus label, so "raw TCP" and "VXI-11" sections can be told apart. The table format and target line stay as they are. The includes gain <optional> and the portmap helper, and session_io.h moves to keep the include block in order.

The benchmark is its own check. On both buses every capture of the default display should show three READ?. If that check fails on either bus, the exit code should be nonzero, even when the other bus passes. The skip path should print its reason and still exit cleanly. The overhead figures are reported, not asserted.